The test setup marks drive A removable through a single list variable that the file helpers read directly. Drives should be removable only when the system reports them so. The removable-disk test must set drive A's type that way, so the simulated disk flow stays covered.

Today the RemovableDisksAreAskedForOneByOne test maps drive A to a temp folder with ZEV_DRIVE_A. It marks the drive removable by setting ZEV_REMOVABLE_DRIVES to "A", and env_lists_drive checks that list inside the file helpers. The helpers are moving onto Win32-style calls such as GetFileAttributesA, GetDiskFreeSpaceA and SetCurrentDirectoryA, and IsDriveRemovable now says a drive is removable "when the system says so". The list check goes away, so the test has to tell the emulated system the drive's type instead. The new header comment gives the form: ZEV_DRIVE_TYPE_A=removable.

I swap the setenv for ZEV_DRIVE_TYPE_A with value "removable". I mirror it in the cleanup unsetenv so later tests do not see a removable drive A. ZEV_REMOVABLE_CAPACITY and ZEV_DRIVE_A stay as they are, because GetDeviceFreeSpace still reads the capacity for removable drives. The test should still pin down the one-by-one disk requests and the noCallback error.